When the serial line carries stray bytes or noise before a control unit's reply, the receiver should discard the garbage and still hand the following valid frame to the slot, with no error. This includes noise that happens to contain a frame's start byte. Real lines pick up junk, and the simulator should be able to reproduce it with `--noise MS:BYTES`, `noise MS BYTES`, `noise off` and `stray [N]`.

The receiver tests already cover the clean case, where one frame is handed to the slot. They also cover the strict case, where two frames arriving together are rejected. Nothing covers junk that comes ahead of a frame. I still need to check how the receiver resynchronises. Probably leading bytes that are not a frame, or a start byte followed by nonsense, can make it report an error or wait for a frame that never finishes. That hides the real reply. Dropping the junk has to happen without loosening the two-frames rule, because that test must keep passing.

I'm pinning this down with writes on the pseudo-terminal instead of the simulator's timed noise, so the test is deterministic. There are three separate writes. The first is noise alone. The second is noise that holds a start byte but forms no valid frame. The third is noise read in the same chunk as a real frame built with `V24_BuildFrame` from a known reply. The test asserts that `ReadFrameFromSlot` succeeds, that the error stays 0, and that the payload equals that reply exactly. This shows the receiver recovers across reads and within a single read. The simulator's noise and stray options are the manual counterpart for trying the same thing against a live program.